When the consumption settings window (TFormConsumacao) is opened by its registered name, it currently runs the comanda consumption command instead of simply showing the settings window. It should open as a plain modal window, just like the closing settings window does.

Right now, in RegistraJanelasClosing, "TFormConsumacao" is registered through Janelas::Registra with a lambda that calls ComandoConsumacao(parent). That places it among the comanda windows, which the nearby comment says open through their commands, with rights checked and the comanda passed as text. TFormConsumacao is a settings window, though, and it is reached from the same menu as TFormFechasim. That menu probably checks the user's rights itself. Going through ComandoConsumacao therefore probably repeats the command's rights check or its comanda-related steps, which make no sense for a settings window. I need to confirm what ComandoConsumacao does before dropping it.

I'll register TFormConsumacao with RegistraModal, the same way TFormFechasim is registered, and move both registrations under a comment that says the menu checks rights. The comanda comment then covers only TFormFecSimples and the other command-backed windows. I won't add a separate rights check to the modal path, because the menu already does one. A test should confirm that opening "TFormConsumacao" by name shows the modal form directly and no longer calls ComandoConsumacao.